The wizard tests give poor diagnostics in two places. If something goes wrong on the way to the access-code page, such as another program already holding port 5900, the test waits out the full timeout and then reports only that the page never appeared. The real error is lost. In the wrong-code test, the wrong code differs from the right one only in its last digit. When retyping the right code fails to replace it, the failure cannot show which boxes kept the old digit. Both failures should stop early and say clearly what went wrong.

Today ReachAccessCode starts the operator and the wizard, then waits up to 120s for a snapshot that passes Watch and sits on the "inputkey" page, 105. The snapshot can carry an "error" flag, but the predicate ignores it. An error screen therefore burns the whole timeout and yields a generic "the access-code page" failure. I want the wait to also end when d["error"] is true. After the wait I take a fresh Describe() and assert that error is false, printing errorText and the compact snapshot. This keeps the happy path unchanged and makes a port clash or similar visible at once. I prefer this to a separate watcher or a shorter timeout because the polling already sees the flag.

WrongCode currently bumps only the last digit, so the wrong and right codes share every box but one. If typing over the wrong code leaves some boxes untouched, the mistake cannot show up except in the last box. Bumping every digit by one, mod 10, makes each box differ. After retyping, any box still equal to the wrong digit is one the new input missed.

The wrong-code test goes through EnterCode, which hides where retyping fails. Instead I call TypeCode directly. I then wait until codeDigits equals the right code and kNext is enabled, and take a screenshot either way. If the wait fails, I compare the current codeDigits with the wrong code position by position and list the 1-based boxes that kept their wrong digit. Only after that do I click kNext and expect the "progress" page, 111. The loop is bounded by both string lengths in case the current digits come back short. The test should pin down that every box takes the new digit, not just that the code is eventually accepted.